On Windows, a peer that sends data without pause freezes the window. The socket keeps raising DataArrival, so paints, user input and other posted events never run. The window must stay responsive while an endless sender is being read, and no data may be lost.

Today onReadyRead raises DataArrival each time Qt signals readyRead, unless only the first bytes of one character have come. On Windows the socket's messages are served before input and paints, and Qt delivers posted events only once per pass of its event loop. So with a peer that never stops, readyRead fires again and again and the loop never reaches the posted events. On other platforms the loop takes turns between sockets, timers and posted events, so the problem does not arise. That makes the fix a per-platform question, asked through native_socket::readsStarveTheWindow(). I would rather not fix it with a timer or a byte cap, because either would add delay everywhere.

After raising data, I set m_readWaitsForNextPass and queue a call that clears the flag and calls onReadyRead again. While the flag is set, onReadyRead returns early. Bytes that arrive in the meantime wait in Qt's buffer and, once that is full, in the network, whose flow control slows the peer down. The queued call has to pick them up, so nothing is dropped. The split-character wait stays unchanged. The header needs the flag, the new helper's declaration and a comment in the mode notes. A test should have a peer thread send without pause and check two things: a queued call runs while sending is still going on, and every byte still arrives.